When a client sends the module's upgrade loader full-size DATA pieces through the shared server, some pieces never get their reply. The server treats the last byte of any full packet as a byte-sequence trailer. A DATA piece whose last data byte has bit 7 set therefore looks like "more of this value follows", and its acknowledgement is not waited for. The broker does the same when pooling. Only UEI values actually carry that trailer. That includes the loader's own whole-block UEI set or get on the upgrade command. Plain data packets must always be answered, so that firmware upgrades and store writes through the server stay reliable.

Today there is a `continuesFull` helper in this file and an identical copy in the broker's pooling code. It only asks `qUEI_getBytesFullPacket` and `qUEI_getBytesContinue`. It is used in two places here: `awaitReply`, which keeps collecting packets while the last one "continues", and `qServer_ExpectsReply`. The broker's `_handleSetUEIBytes` uses its copy to decide whether to keep pooling. None of these checks whether the packet is a UEI value at all. A 28-byte upgrade DATA piece, store-slot bytes or factory data whose final byte happens to have the continue bit set gets misread. The sync side then expects no reply and the sender hangs, or a reply is collected as part of a longer run.

I'll replace both copies with one exported `qServer_ContinuesUEIBytes` declared in the server header. I could simply gate it on `qUEI_isUEIPayload`, but the upgrade command is special. Its loader also accepts a whole block as a UEI byte-sequence when the option byte carries `qUEI_OPTION_GET` or `qUEI_OPTION_SET`. Its plain sub-commands (DATA, SUM, PREPARE) never carry those flags. So I'll add a local check for this: the packet is valid, `dataSize` exceeds `qUEI_OPTION_BYTE`, `data[0]` is `cmdUPGRADE`, and the option byte has get or set. The trailer is trusted only when one of the two holds. The size check keeps a short packet from being read past its data.

The broker test harness needs a variant with room on its sync pair, so a higher high-water mark becomes overridable. A new test sends a full plain upgrade DATA packet ending in 0x80 and expects a queued reply. It then sends a two-packet UEI set on command 95 with option 0x8A and expects exactly one more queued reply, at the end, with three packets forwarded. A `fullPlainPacket` test helper builds the plain case. The peer tool also needs a "pieces" command to exercise this against a real module. Comments describing "full byte-write packets" should say UEI.